Loading a path currently rewrites its cache file on every start, even when nothing has changed. The cache should be left alone when it already holds the same records. Any real change must still be saved, including one that leaves the file the same size.

Today Save writes the cache lines out each time, replacing the file atomically, and a collection's cache can run to hundreds of thousands of lines. I am making Save leave the file alone when it already holds these lines apart from its save time, and when it is not older than the folder. The check will be a private HoldsLines.

The obvious cheap test, comparing file sizes, is not enough. A CRC replaced by another eight-character value keeps the size, and skipping that write would silently lose data, so the comparison has to be on the content. In PathSavedAndLoadedBack, after the unchanged save, I set the first rom file's Crc of "plain \xFF.bin" to "44444444" and save again. The test then asserts the size is unchanged, which proves the case is really size-preserving, and that the text now contains S + "44444444" + S. The save-time difference in the header must not count as a change. The ScanTest rewrite for a cache older than its folder needs its own check.